Keyboard users cannot reliably drive the menus with Alt letters. Several items have no underlined letter at all: Load Preferences, the terminal's Copy, Paste, Connect, Disconnect and Snap, and every Help topic. Others share a letter with a neighbour in the same menu, so Alt+A or Alt+P does not reach the intended item. "Save Preverences" is misspelled, and the Help items still say "Zel" instead of KorvoTerm. Every visible item in each menu, and each item on the menu bar, should have its own unique Alt letter. The product name should read KorvoTerm throughout.

The command table fixes each command's caption, shortcut, toolbar data, which kind of window it applies to, which menus it appears in, and flags. One caption can appear in several menus at once, because the menu mask is a bit set. The preferences commands carry InEdit | InTerminalEdit, so they show up in both the editor's Edit menu and the terminal's Edit menu. A mnemonic therefore has to be unique in every menu a command lands in, not only near the lines it sits next to in the table.

Working through the menus gives these problems. In the Edit menu, "Select &All" and "Save Preverences &As..." both claim A, and "&Paste" and "&Preferences..." both claim P. The terminal Edit menu has the same A clash. It also has Copy, Paste, Connect, Disconnect and Snap with no letter at all. In the File menu, "Load Preferences..." has none. The Help Topics items have none either. "&Zel Internet Tutorials..." and "&About Zel Terminal" carry the old name, and "Preverences" is a typo.

I keep the letters that users already know (&Copy, &Paste, &Undo, &Find, Save Preferences &As) and move the newer or rarer items off them. Select All becomes Se&lect All, which frees A for Save Preferences As. Preferences becomes Preference&s, and Save Preferences becomes Sa&ve Preferences. In the terminal menu, &Copy is taken, so Connect becomes C&onnect. Since s belongs to Preference&s there, Snap becomes S&nap. Disconnect can have &Disconnect, because nothing else in that menu uses D. Load Preferences gets &L, which is free in File. The Help Topics get their natural first letters, except that "Praxis &Language Structure" has to avoid the P of &Praxis Commands. The Help menu items become "KorvoTerm &Tutorials" and "&About KorvoTerm". Giving up the familiar "Select &All" is the cost of this scheme. The alternative, moving Save Preferences As off A, would leave the A of "As" unused, and that reads worse.

The terminal captions need extra care. Its Ctrl keys are only text inside the caption, padded so that the key names line up, and the comment counts the padded caption as 23 characters. Select All already carried an ampersand. For Copy and Paste I take one space out of the padding to make room for the new ampersand, so every terminal caption string stays 23 characters long and the key names stay aligned.

The same rule should hold beyond the menus, in the Preferences, Function Key Setup, Find Comm. Settings and Upload/Download windows. Those dialogs build their own labels and buttons, so they need their own work: labels with buddies, and probably a shared helper that hands out letters. For example, the function key editor's "Group Name" becomes "Group &Name" with its line edit as buddy. Some existing tests compare control text directly, such as the "Block Cursor" radio button in the options dialog tests. Those tests have to strip the ampersand before comparing. The options dialog's tab tooltip and the function key editor's title also move to KorvoTerm.

The test should be data-driven over "menus" and each of those dialogs. For menus, it collects the visible actions on the menu bar and the visible non-separator actions of every QMenu. It checks that QKeySequence::mnemonic gives each caption a non-empty letter that no other caption in the same group has. That pins down both missing and duplicated letters. Because it only looks at visible actions, it checks what a user actually sees in each kind of window, including preferences items shared between the two Edit menus.